Decoding UTF-16LE text into UTF-8 is a hot spot when exporting tables with many Unicode text columns. Every character is pushed onto a std::string one at a time, and the value decoder decodes into a scratch string and then copies the result into its arena. I want this faster, with identical output: the same UTF-8 bytes, lone surrogates still become U+FFFD and are still counted, the NUL stop still behaves the same, and a trailing odd byte is still ignored. Callers that own a big enough buffer should be able to have text decoded straight into it, without an intermediate string.

Right now `decodeInto` walks the input one 16-bit unit at a time. ASCII units go through `out.push_back`, and everything else goes through `appendUtf8`, which appends to the string byte by byte. Each append pays a capacity check and a size update. `appendUtf16leAsUtf8` reserves only half the input size, so non-ASCII text probably reallocates as well. The value decoder's `unicodeText` then copies the scratch string into the arena a second time. The logic is correct. The cost comes from the per-byte string bookkeeping and the extra copy.

My plan is to do the decoding with a raw `char*`. A `putUtf8` helper writes one code point through a pointer, replacing values above 0x10FFFF and surrogate values with U+FFFD the way `appendUtf8` does. A `writeUnits` loop does the pair handling and returns the end pointer. It reports back whether it hit a zero unit, so the string path can still honour `stopAtNul`. I also move the ASCII test ahead of the surrogate test. An ASCII unit can never be a high surrogate, so this changes no output, and the common case gets a shorter path.

For the string-based entry points I decode through a fixed stack buffer of 256 units, sized at the worst-case UTF-8 bytes per unit plus a little slack, and append each chunk with one `out.append`. I considered resizing the string to the worst case and shrinking it afterwards. I rejected that because it zero-fills memory that is then overwritten, and for long inputs it temporarily inflates the caller's string. The chunked approach keeps stack use bounded and turns thousands of appends into a handful. For callers that already own room, such as the arena, I expose `writeUtf16leAsUtf8`. It decodes straight into the caller's memory and never stops at NUL. The worst-case constant has to be declared in the header so callers can size their buffer. It is probably 3, since a BMP unit needs up to three bytes and a pair needs four bytes for two units. The arena needs `allocate` and `giveBack`, and I still need to check that both exist with the meaning `unicodeText` relies on.

The delicate part is the chunk boundary. If a chunk ended on a high surrogate while more input follows, the pair would split and come out as two replacements. So when the last unit of a non-final chunk lies in 0xD800–0xDBFF, I shorten that chunk by one unit and the high unit leads the next chunk. A high surrogate at the very end of the whole input is still a lone surrogate and is replaced, as before. The chunk length is computed over `bytes.size() & ~1`, so a trailing odd byte is still dropped. When the stop flag is set, I append what was written before the NUL and leave the loop. `replaced` accumulates across chunks and across calls, which is why it is passed by reference and added to rather than assigned.

`appendUtf16leAsUtf8` keeps its existing reserve and now benefits from the chunking. `unicodeText` returns an empty view for empty or one-byte input and does no allocation in that case.

The tests should compare the new output byte for byte against known strings. They need to cover a surrogate pair that straddles the 256-unit boundary, and a high surrogate as the final unit of the input. They also need lone low and lone high surrogates with the replacement count checked, a NUL that first appears in a later chunk, and an odd-length input. One more test should check that the pointer variant never writes past the worst-case room and that it adds to an existing `replaced` value.